Reading or writing a group of settings in a private profile (INI) file costs one full load and parse of the file per key, and every key written rewrites the whole file. A caller such as the comm-settings code that reads or writes a dozen keys pays this each time. Worse, a multi-key save is not one step: another writer in the process can slip in between keys, and a save that fails part-way leaves a mix of old and new values. I want a way to load a profile once for many reads, and to change many keys under one lock with one write.

Today every reading entry point (GetPrivateProfileStringW, GetPrivateProfileIntW, ReadPrivateProfileString, PrivateProfileSectionNames, PrivateProfileKeys, PrivateProfileEntries) calls the anonymous Load, which reads the bytes and parses a fresh Document. WritePrivateProfileStringW checks the names, takes WriterLock for the native path, reads and parses, checks the code page, makes one edit, and writes the whole file back with CFile::WriteAll if anything changed. The per-file lock covers only that one key, so a caller saving many keys goes through many separate read, parse and write cycles.

I want to keep the parsed text in an object the caller can hold: load it once, read many keys from it, or change many keys and write once. Document lives in this file's anonymous namespace, so the header cannot name it. I will hide it behind a small Lines struct held by unique_ptr, and write the copy constructor and copy assignment by hand. The reading methods take over the old bodies on m_lines->doc, and the old free functions shrink to "make a ProfileText, Load, ask". Load keeps the old read rule: a missing file reads as empty. It also reports false, with an empty text, when the file exists but cannot be read. Readers ignore that result, as before; the writer needs it.

The obvious alternative is to leave callers calling WritePrivateProfileStringW per key, or to add the cache the "flush a cache; there is none" comment hints at. A hidden cache would have to guess when the file changed underneath it. I would rather have an explicit object plus UpdatePrivateProfile: it takes WriterLock for the path, loads, hands the text to a callback, and writes back once if the text changed. The result is false if the load failed, leaving the file alone, or if the write failed. It is also false if the callback returned false, but what it did change is still written, so one refused key does not throw away the rest. WritePrivateProfileStringW becomes a one-write callback. Its all-null "flush" case still answers TRUE before any file work, and an empty file name is still FALSE.

Write has to keep the old checks in the old order: trimmed section and key names, line breaks in the value, and the round trip through doc.codePage. All of them run before the Document is touched, so a refused write leaves the text exactly as it was. The tricky case is memory running out in the middle of DeleteSection or SetEntry. The text may then hold half an edit, so I set m_damaged, and UpdatePrivateProfile refuses to write a damaged text. m_changed accumulates across writes, so a run of no-op writes never touches the file. The callback runs while holding a non-recursive std::mutex. Calling WritePrivateProfileStringW on the same file from inside it would deadlock, and the header comment should make clear that a writer uses the text it is given.

Elsewhere, the header gains the class and function with their comments. The comm-settings code moves to reading from one ProfileText and writing through UpdatePrivateProfile; its WriteNumber now returns bool from text.Write. That caller's full save body probably needs a careful look so a refused key still reports FALSE. WriteInt formats through std::to_string and Write.

Tests should pin down that every read through a loaded ProfileText matches the old free functions. A multi-key update should leave the file holding all the new values. A refused key should make the update return false while the other keys still land. An update that changes nothing should leave the file unwritten. An unreadable existing file should be left unchanged, and writes refused for code-page loss or bad names should leave Bytes() unchanged.